Switching a device into its IAP boot program behind a serial-to-network server (an rfc2217-style address, where the boot program comes back under the same address) is unreliable. If the device stays reachable a few hundred milliseconds after replying, the tool can open the still-running application again and take it for the boot program. A server that accepts the connection and then drops it at once also counts as found. When the device leaves immediately, the search still waits a full interval before its first look. The switch should find the real boot program in every case, and quickly when possible.

Today EnterIapMode opens the application's port, sends the request through RequestIapMode, and closes the port when its scope ends. For a remote name, the search loop then sleeps IAP_SEARCH_INTERVAL_MS, logs a dot, and calls ReachedAgain, which only checks that ports.Open returns a non-null port. The first successful open counts as the boot program. The fixed pause is the only guard against reopening the application, and it is a guess. A device that takes longer than one interval to leave is reached again as the application. A server that accepts the connection and drops it straight away also passes the check. A device that leaves at once still costs a wasted interval first.

The server itself tells us when the device has gone: it hangs up the connection it gave us. So I keep the application's port open after the request instead of closing it. I poll it with QueuedInput every REMOTE_HANGUP_STEP_MS until it fails or REMOTE_HANGUP_WAIT_MS passes. I set that limit to IAP_SEARCH_ATTEMPTS times IAP_SEARCH_INTERVAL_MS, the same span as the old search. Then I release the port and search. I considered lengthening the fixed pause instead, but that slows every switch and is still a guess. Watching the existing connection costs nothing extra and reacts as soon as the server acts.

The search moves into a FindBehindServer helper. Once a hang-up is seen, the address is tried at once, with a pause and a dot after each failed try. If the server never hung up within the wait, I keep the old order, pausing before every try, so such servers behave as before. ReachedAgain also has to change: after a successful Open, QueuedInput must succeed on the new port. That way a connection the server drops immediately counts as a miss and gets tried again. The log line and the ModeSwitchStep Found event stay as they are, still reporting the address. The remote branch returns from inside the scope where the port is open, so the comment about the port being closed before the search now holds only for local ports.

There are edge cases. If the server cannot open the device yet, Open returns null and we simply retry. If it hangs up exactly at the end of the wait, the final check after the loop still catches it. If it never hangs up, we still give up after IAP_SEARCH_ATTEMPTS tries. The two new constants belong next to the existing search constants in the header.

The unit tests need a fake server with a virtual clock. It should hang up the first connection after a set delay (or never), refuse some opens, and drop some opens at once. The tests should pin down the exact sequence of sleeps and opened names in each case: an immediate hang-up gives no initial pause, a kept connection gives the old pacing, and dropped connections are retried. The ser2net test should run with the device leaving both after 400 ms and at once. Both runs must end in the boot program, never the application.